On the largest directory the data file can hold, clicking a look-up label or choosing a kind in the second list is slow, because the surname list is sorted afresh every time. The look-up lists should fill quickly, even on the first click after the program starts, and must still match the table after entries are added or stored.

Right now List2_Click builds the surnames with surname_items(table, …) and passes them to fill_list, so every choice pays for a full collation sort of the directory. I want the window to own an object that keeps the sorted orders and fills list1 straight from them. The window's header only forward-declares that class, so I hold it in a std::unique_ptr. That means frm_ZEL needs an out-of-line destructor, defaulted in this file where the class is complete, and the header declares it with override. The member is built in the initialiser list from table, after table and folder.

Cached orders are only correct while the table does not change. So Form_Load, cmd_new_Click and cmd_store_Click call forget() before the table changes; any other code that edits the table still needs a look. A test should check that the cached orders equal a plain stable, case-blind locale sort on varied Windows-1252 texts, including accents, repeated texts and unassigned bytes. A benchmark should time the first click on each label, both right after the window shows and after a short wait.